Whole-file replacement for the EDF export is split into two steps: one makes an empty temporary file beside the target, and a second flushes it, renames it over the target and flushes the folder. Each caller has to make the temporary, write it, and remove it on every failure path itself, as the EDF exporter does with its own abandon-and-unlink code. That duty is easy to miss and leaves stray partial files behind. I want one call that takes the target and a way to write the content, and guarantees that on any failure the target is untouched and no temporary remains.

Today NewTemporaryBeside loops up to 100 times, creating target plus a ".part-" name built from the pid and an atomic counter with O_EXCL. It returns an empty string with errno set on failure. ReplaceWithTemporary then fsyncs the file, renames it over the target, flushes the folder, and unlinks the temporary on its own failures. The gap is between the two. When the caller fails to write, it alone must unlink. WriteEdfExport carries an abandon lambda that calls edf.Abandon() and unlinks for exactly this, and any future caller would have to repeat it.

I will fold both into ReplaceFileWhole(target, write, reason). The content comes from a WholeFileWriter callback that receives the temporary path and a reason string. That puts creation, writing, syncing, renaming and cleanup under one owner. If the writer returns false, the temporary is unlinked and its reason is passed on. When that reason is empty, the message falls back to "cannot write " plus the target. I prefer a callback to keeping two calls with a scope guard, because then the guarantee lives in one place rather than in every caller. Error texts for failed system calls are built at the point of failure, so each one carries the errno of the call that failed. If all 100 attempts hit EEXIST, errno is still EEXIST from the last open, so the old explicit assignment is no longer needed. A failure other than EEXIST stops the loop at once.

In WriteEdfExport, the EdfWriter and all of the header setup move inside the writer lambda, so the writer is destroyed before any unlink. I still need to check that EdfWriter's destructor closes or abandons its handle properly now that Abandon is not called explicitly. Tests should cover several cases: a writer that fails with and without a reason leaves the target unchanged and no ".part-" file behind; an unwritable folder reports "cannot create"; and a successful write replaces the target's content.